The canvas has no way to copy a rectangle of pixels from one canvas, or from itself, into a rectangle of another canvas with scaling. Ported code that relies on the usual VCL-style CopyRect(dest, canvas, source) call cannot compile or behave correctly without it. Copies within the same canvas must work. Out-of-range or empty source rectangles must be ignored quietly instead of crashing.

TCanvas can already paint a QImage scaled into a rectangle through DrawImage, which graphics use to paint themselves. It can also hand out its backing image through RequireTarget, which GetPixel uses. What is missing is the public VCL-style CopyRect(dest, canvas, source) call. I plan to build it from these two pieces. I get the source canvas's image, take a QImage copy of the source rectangle, and pass it to DrawImage so it is scaled into dest. I make the copy first on purpose: when the source is this very canvas, painting straight from the live image while drawing into it would be unsafe. I want guards before any copy is made. An empty source rectangle returns early. So does a source whose corners are not both on the image, checked with the existing TextOnImage helper. That keeps very large coordinates from reaching QImage::copy or the Width/Height casts.

The header needs a declaration with a short comment. The test first copies two pixels within the same canvas and checks them at the new place. It then stretches them into a fresh 4x4 bitmap. There it checks that scaled pixels land in the right spots and that rows outside dest stay white. Last, it passes an INT32_MIN..INT32_MAX source and expects nothing to happen and no crash.